The dialog test harness can only drive windows whose title is known beforehand, and it has no scenarios for alert windows or for PIN prompt dialogs. Alerts and PIN prompts need test coverage, even when the title is unknown in advance, so that regressions in them are caught the same way as in the frame, PIN, selection and countdown dialogs.

Today the harness header declares a KDTWaitWindow step that waits for a modal window titled `text`. It also declares helpers that find a secure field, a button by title, or a table view inside a dialog window, plus scenario tables for frame, PIN, selection and countdown. Alerts often carry a title that the test cannot predict, and their controls are probably nested in ways the existing lookups don't cover. So I'm letting a NULL `text` on KDTWaitWindow mean "any modal window". I'm also exposing a depth-first subview walker, kdtAllSubviews, that leaves out the root view. New tests can then search for labels or other controls without adding a special helper for each kind.

This is only the header. The walker's implementation and the wait-window matching still have to handle NULL, and those need a look. I'm declaring two new scenario tables, kdtAlertScenarios and kdtPinPromptScenarios. These still need defining and registering wherever the other tables are run. Tests should pin down that a NULL title matches whichever modal comes up, and that the walker never returns the view it starts from.